When a loaded list holds huge size cells, for example after hand-editing, the totals line can wrap past the 64-bit limit and show a negative or nonsense figure. Totals should stop at the largest value that fits. They should never go negative, in KB or in MB.

Today the totals for a loaded list come from parsing each size cell and adding the results. A cell written by the program stays within sane bounds. A hand-edited list, though, can hold something like 9,223,372,036,854,775,807KB. Adding even 5KB to that wraps a signed 64-bit sum into a negative number, and the totals text then shows a minus sign. MB cells such as 99999999999999999999.9MB probably overflow even earlier, when the cell is converted to bytes or KB before it is summed. I want both the parse and the addition to saturate at the 64-bit maximum rather than wrap. Rejecting the cell outright would drop a row from the count, and "2file(s)" should still be reported.

The test should pin down a few things. With the maximum KB value plus 5KB, the text starts "2file(s) 9,223,372,036,854,775,807K". With the oversized MB cell plus 1.0MB, the text contains no '-' and starts with "2file(s) 9,". I don't pin the exact MB digits, because they depend on how the clamp converts between units.